Several scenes each carry their own copy of the same two-layer rotating sky. There is a dim textured base sphere, then a depth clear, then a smaller additive layer turning about another axis. The copies differ only in field of view, layer brightness, turn angle and, in one scene, an extra perspective per layer. The near-plane trick and its comment are also repeated in every copy. This duplication makes the sky hard to keep consistent. The scenes should share one sky routine, and each scene should state only what makes its sky different. Every scene must render exactly as it does now.

In Scene3Blob, `drawSky` sets a perspective of 80 degrees with `skyNear` (the float -0.1 widened to double) and a far plane of 90. It rotates 90 degrees about x, then by `turn` about (0.4, 1, 0.2). It turns off fog and draws `sky_` textured at grey 0.8. It then clears depth, resets the model-view, and rotates about (0.2, 0.4, 1). It scales by 0.8 and draws the sphere additively at grey 0.4. Scenes 4, 5, 7 and the crystal scene each have a near-identical body. Only the FOV, the two greys, the turn offset and Scene4's extra `gluPerspective` on each layer differ.

I'm pulling this into a shared toolkit routine, `drawTwoLayerSky`. It takes the sphere, the texture, the FOV and one small descriptor per layer (brightness, turn angle, axis, and optionally a far value and an extra perspective FOV). Each call site then reads as a single line: Scene3 passes 80.0 with {0.8, skyTurn, skyBaseAxis} and {0.4, skyTurn, skyGlowAxis}. A per-scene virtual or a template would also remove the copies. But a plain function taking the sphere and texture also fits the greetings scene's namespace-static `sky` and the crystal scene's const member. The turn angle stays with the caller because the crystal scene adds 2.0 and computes it in float, while the others compute it in double.

Edge cases all concern state that must be preserved. The negative near plane must still go into the helper's projection setup. Fog must still be disabled before the base layer and left off, so each scene's later `glEnable(GL_FOG)` keeps working. The glow layer's model-view has to stay current when the call returns, because the crystal scene's light depends on it. Scene4's second `gluPerspective` must land on the model-view at the same point in each layer, so the `glu` include and `aspect` move out of that scene. Scene3's local `skyNear` becomes unused and its comment goes with it. `drawSky` needs removing from the scene headers too.

A test should record the GL call sequence for each scene's sky before and after. It should pin the projection parameters, the rotation axes and angles, the colours, the depth clear, the 0.8 scale and the blend state. It should also cover Scene4's extra perspectives and the crystal scene's turn offset.